A cancelled final invoice should not produce a delivery note. Its detail page should not offer "Izveidot pavadzīmi", and posting to its create-delivery-note address should be refused with "Pavadzīmi nevar izveidot: rēķins ir atcelts." A note for goods on a cancelled invoice would document a shipment that no longer stands.

The delivery-note creation test already walks a table of invoices that must be refused: a draft, an invoice with only service lines, and a proforma. Each is paired with the message that should come back after the redirect. Cancellation is not among them. I suspect the detail page and the create action do not yet check for a cancelled status, but that still needs a look. The refusal probably belongs where the other reasons live, so the page and the post agree. The page already gets cancelled-specific wording on the edit side, and cancelled credits no longer show a remaining amount.

For the test, I build the invoice with make_final using the "classic_latvian" template and a "cancelled" status. I give it a goods line, "Dēļi", so cancellation is the only thing that should stop it. I check that the detail page body lacks "Izveidot pavadzīmi". Hiding the button is not enough, so I also add it to the Case table. A direct post must be refused with the exact message.